Option parsing for the surface command reports bad input by throwing bare string literals. This covers a missing value, an unknown option, a wrong mesher/cubes choice, two shapes at once, a bad --size, and wrong positional counts. The same happens across the codebase. Callers and the top-level handler that catch the project's normal error type never see these failures; they arrive as a raw const char*. Bad arguments should come through the same error path as every other failure, with the same message text.

At present parseOptions throws a const char* in each failure branch. The missing-value lambda does it, as do the unknown "--" option branch, the check that exactly one of --mesher and --cubes is given, the one-shape check, the --size range and multiple-of-8 check, and the VOLUME/OUT count check. A handler that catches the project's error type, probably something derived from std::exception, misses these. The text is lost or the program terminates. The project already has raiseError, and one site elsewhere calls it in printf style with a format and a value. So the fix is to route every one of these branches through raiseError and keep the exact strings. I do not want a local exception class or a return-code scheme for this function alone, because the same conversion is happening across the lexers, parsers, image code and tools.

One point needs care: the value lambda returns const std::string&. After the call to raiseError there must be no fall-through, so raiseError should be [[noreturn]]. I will check its declaration, and also check that this file already sees quorel/error.h, since several other files need that include added. Messages contain no '%', so format handling is fine. Tests should feed each bad input, such as a trailing option with no value, --size 12, both --mesher and --cubes, or a missing VOLUME. They should assert that the project error type is caught and carries the same message.